Extraction of a zip archive has no bounds a caller can rely on. An archive can hold far more entries than its end record counts, names thousands of levels deep, or layouts that make the extractor create and reopen folders over and over. Such an archive should be refused up front with one clear message, leaving nothing in the target. Ordinary archives, including those at exactly 65,535 entries and those with long names when no limit applies, must still extract as Info-ZIP extracts them. Writing more than 65,535 entries must produce an archive other readers count correctly.

The extractor walks the central directory with minizip and makes each entry's folders as it goes. Nothing bounds how many entries it takes, how long a name may be, or how many folders it makes and opens. A folder that another process swaps for a link partway through may also be followed. The tests' helper filesUnder uses fs::recursive_directory_iterator, which fails once a path is longer than the system opens in one call. That rules out checking deep extractions with it, so I'm switching it to find run through the shell and splitting its output on newlines.

Entry counting is the subtle part. Once an archive passes 65,535 entries, writers stop counting in the end record, so an archive that says 65,535 may hold more. minizip reads on past the 65,535th entry. An EntryWalk that treats the real end of the central directory as the end of the list handles that without reporting a damaged entry. There are two refusal messages. With 64-bit end records the count is known, giving "Archive refused: 65536 entries, more than 65535". With the count held at the limit, the walk finds the extra entry itself and gives "Archive refused: more than 65535 entries". The writer has to emit the 64-bit end records ("PK\x06\x06") only when entries exceed 65,535. Info-ZIP's "unzip -Zt" count should then match in both the 65,535 and 65,536 cases.

All refusals happen before anything is written. The tests assert that the target folder does not exist afterwards. So names and folders are checked in a pass over the whole directory first. folderOf normalises "a//b/./c/f" to "a/b/c". Sorting the folder paths and using sharedFolders between neighbours lets foldersOnTheWay count distinct folders in one sorted pass, without a set of every prefix, which costs only the sort and one pass even for very deep names. Levels opened come from walking entries in order, from the folder open before to the next one. For the fixture that gives 3 + 1 + 3 = 7 against four folders. Exact limits must pass and one less must refuse, with "its entries would make more than 3 folders" or "would open more than 6 folder levels". A pathBytes of 0 means no limit. A 6,000-byte name then has to be created one level at a time relative to an open folder, which is why openat2 comes in. Resolving each level with it also means a folder swapped for a link during the overwrite question is not followed. That failure is reported as "Failed to create folder: …/a/deep", and nothing lands in the outside folder.

When a folder cannot be made because a file named x is already there, each entry under it reports the same failure, three times here. Other entries, such as y/3.txt, still extract and the overall answer is false. I need to keep the per-entry reporting rather than failing once and stopping.

The hostile layouts come from a new HostileZips support file, covering deep folders taken in turns, names that differ early, ten times the entries, and long names. They run in a forked child through a new ChildProcess constructor, capped at 1.5 GB more address space and waited on for at most 60 s. Each must end with the expected single message, or succeed in the long-names case, and peak memory must stay under the cap.

I also want an equivalence test against Info-ZIP. Three deep trees in turn, names going up, down and across, and folder entries are extracted by both, and the file lists and contents must match. The benchmark gets matching cases for 65,535 entries and for trees taken in turns.